torvikctl can only hand word requests to the program for band following. Users also need to name antennas and lock or unlock the station box from the command line, for example "names set 1 Beverage NE" and "lock status". On Windows those words have to reach the program on a channel of their own.

Today the Windows link's SendBands wraps the joined words in a WM_COPYDATA tagged kBandsRequestTag. It passes our reply window as the WPARAM and reads the code out of the answer above kBandsReplyHandled. The same trip fits the station's words. All that changes is the tag that tells the program which handler gets the text: kStationRequestTag instead of the bands tag. Rather than copy the whole reply-window and timeout path into a second method, I am renaming the override to SendWords and having it take a WordChannel. The tag is picked inside it and everything else stays shared. The interface and the D-Bus link move the same way, and the D-Bus link picks Verb::Station.

The client code has to call SendWords for both channels. Its own messages for an overlong command and for a program from before these words must not speak of bands. A set also asks "lock status" afterwards so it can report a locked box. The scripted test link should record "station " in front of the request and keep a separate stationReply. The test should pin down which channel is used, the locked-set exit code, and the message for an old program.